The markup-correction step functions in the check-html feature mix naming styles. Some public entry points are capitalised (NormalizeTag, NormalizeTags, RepairSkeleton, CorrectMarkup), while the internal helpers are lower camelCase. All of them should follow the lower camelCase convention, so callers and tests see one consistent API.

In this file the public NormalizeTag extracts the text up to the first '>' and returns an empty string if there is none. NormalizeTags has two overloads: one edits a MarkupText in place, and the QString overload wraps the text in a MarkupText, calls the in-place one and takes the text back. Nearby files already call helpers such as removeSpacesInTagBrackets and joinLinesInsideTags in lower camelCase. Meanwhile their QString wrappers, and NormalizeTags, QuoteAttributeValues, CheckTagBalances and RemoveEmptyElements, start with a capital. The mismatch is only one of style. Still, it makes the code read oddly, for example where correctMarkupText calls applyReplacementTable next to NormalizeTags.

I am renaming rather than adding aliases, so no second spelling stays around. This is a behaviour-free rename. The in-place overload and the QString overload must stay distinct by parameter type, and the QString overload's internal call must still resolve to the MarkupText one. The matching headers, every caller, and the comparison tests against the reference model need the new names. A test should simply pin down that normalizeTags and normalizeTag still agree with referenceCodeCheck on random inputs.